When the app quits while a scan is being saved, the save's background worker keeps running after the save sheet and scanner window are gone. Nothing waits for it, so the worker can still be writing a PDF into the library while the stores shut down. Quit should cancel the save and wait, within a bound, until the worker has seen the cancel and taken its file back.

Today btnSaveClick dispatches the KPScannerSaveWorker onto the global queue. The worker holds the shared cancel flag and a weak alive token. The main-thread callback is skipped once the controller is gone, but the worker itself just runs on. Nothing records whether it is still working, so KPScannerWindowController::cancelWork can set the cancel flag and has nothing to wait on. I'll add an m_running shared atomic, created true for each save. The worker lambda holds its own copy and stores false right after run returns. Because the worker owns a copy, the flag outlives the sheet. That lets cancelWork return it for a quit to wait on even after the sheet is destroyed. Reaching for the sheet or the alive token would not work here.

waitForSave returns at once for a null or already-false flag. Otherwise it runs a QEventLoop with a short polling QTimer until the flag drops or the bound passes, and reports whether the worker ended. It spins the event loop, not a blocking wait, because the worker's end reaches the main thread through the loop. For testing I'll expose environment() and errorLabel(). The test gates the preview step so the worker sits with its PDF already in the library. It then checks that cancelWork leaves no saved file behind.